Exchange credits (the first half of a two-race bet waiting to be exchanged for the second race) store their $2 price as a single-precision float, and their payout is computed in float. Money elsewhere in the program is moving to whole cents, so these credits should follow. They should be written, read, validated and paid in exact cents, and shown to the player to the cent. A hand-edited or garbled price must still be rejected, and the minimum price should stay $2, so that a credit can never pay something no ticket won.

Today an exchange credit's price is a float. It is written with the writer's single-precision field and read back with a float read that starts from a sentinel of -1.0. It is accepted only if it is finite and at least 2.0. creditPayout multiplies amount / 2 by that float price, and creditLine formats the result with dollarText. Balances, standings, start amounts and race payoffs are all being changed to integer cents, and a float payout here would bring rounding back into a path that is otherwise exact.

I want the price field stored as cents. On writing I use centsField. On reading I take the next field and parse it with parseCents, but only when the reader is not at its end. An unparsable or missing value falls back to -1. That keeps the existing fieldsRead and atEnd checks working as they do now. If the field is missing, fieldsRead stays short of 8 and the credit is still rejected. The isfinite test goes away, because an integer cannot be NaN or infinite. The lower bound of 2.0 becomes 200 cents. The credit.price = -1.0f initialisation is dropped, because the assignment from value_or now always sets the field.

For the payout I want amount × price / 2, computed in the wide type and rounded through CentsFraction. I prefer this to integer division, which would silently truncate an odd product, and to keeping float math. The other code says race payoffs are even numbers of cents, but the rounding makes the result well defined either way. The display moves to centsDollarText. Callers of creditPayout, and the settling code that pays a held credit through credit(..., held.price, ...), now get Cents. Those paths probably need a look to confirm the types agree, including ExchangeCredit::price itself.

Tests should pin down four things. A record round-trips through exchangeCreditRecord and parseExchangeCredit. Prices below $2.00, non-numeric prices or a missing price are rejected. An amount times price that is odd rounds as CentsFraction specifies. The text from creditLine shows the exact cent value.